The soundpack updater's stop handle currently lives in a hidden file-level global, guarded by a mutex, inside the updater code. That means only one boot updater can ever be stopped, and tests share hidden state. Whoever starts the updater should own its stop handle and pass it back at exit.

Today start_soundpack_updater returns 1 or 0. On success it stores the thread's stop signal in an anonymous-namespace boot_updater_signal under boot_updater_mutex. stop_soundpack_updater(wait_ms) then reads that global back, requests a stop and waits. The application's OnExit just calls stop_soundpack_updater(3000) and relies on that hidden slot. This couples the exit to a process-wide singleton. A second start would also silently overwrite the earlier signal. I'd rather have start return the shared_ptr to krel_updater_stop_signal, with null meaning it did not start, and have stop take that pointer. That lets the global and its mutex go away entirely.

The boot step boot_start_soundpack_updater then returns the signal, keeping its debug log when the signal is null. krel_gui_app keeps it in a member for OnExit. Its header only needs a forward declaration plus <memory>. The null case must still return 1 from stop, because nothing is left running. The tests should check that a running updater yields a non-null signal and that stop_soundpack_updater(nullptr, 0) returns 1.